Two places in this file open an index directory D/I by hand: the code that finds the folder holding an entry, and the code that removes engine entries from an index root. Both open D by its path, then open I from it without following a link, with the same error handling copied into each. Any fix to one has to be repeated in the other. The entry lookup also duplicates the descriptor of I when the entry sits directly in it, which adds a failure path for no gain. I want this opening done in one place, with each caller behaving exactly as it does today.

Today `openPlace` and `voz_RemoveEngineEntries` each split the root into D and I with `splitLast` and open D with `open(..., O_DIRECTORY | O_CLOEXEC)`. They return 0 when that fails with ENOENT or ENOTDIR, and otherwise set an open status naming D. They then open I with `openFolderAt`, which does not follow a link. The two differ only in what a non-folder I means. `openPlace` refuses it through `refuseAt(rest, rest, st)`. `voz_RemoveEngineEntries` treats it like a missing I and returns 0. Apart from that the code is the same, so it belongs in one helper.

I'll add `openIndexFolder(root, reason, st, r, d)`. It returns 1 when both folders are open and 0 when either is absent. It returns -1 when an open failed, with the status already set as before: D's path when D fails, the root's path when I fails. For a non-folder I it returns -2 and sets no status, because the two callers must react differently. I considered passing a flag that says "refuse on a non-folder" instead. But then the helper would call `refuseAt`, which is a policy of `openPlace` only. A separate return value keeps that choice with the caller. D's descriptor is handed out only when the caller asks for it. Otherwise a local `Fd` holds D and closes it on return. I need to check that `Fd` has a default constructor, since both the local and the callers' declarations rely on one.

The callers then map the result back. `openPlace` calls `refuseAt` on -2, returns -1 for any negative result and 0 for 0. `voz_RemoveEngineEntries` returns -1 only for -1 and 0 for both 0 and -2. This keeps the old rule that a linked or non-folder index is silently skipped. It still receives D through `d`, because the removal code probably uses D afterwards. It also keeps calling `splitLast` itself, since `dir` and `index` are probably still needed later in that function. The status text for a failed open of I should be unchanged there: it used the `const char*` root before and now uses the same string through `root.c_str()`.

For the case where `mid` is empty, `openPlace` no longer needs `F_DUPFD_CLOEXEC`. I add `Fd::release()`, which hands over the descriptor and sets the field to -1. Then `place->parent` takes ownership of I's descriptor directly. I still need to confirm that the destructor and `reset` skip a descriptor of -1, so the released one is not closed twice. With that, the branch that reported a failed dup goes away, and the branch always returns 1 once `parentPath` is set. In the deeper case `r` stays local as before, and the later code that opens `midPath` under it is unchanged.

One edge case to watch is the -2 result. The helper's comment should say that `errno` is left at ELOOP or ENOTDIR. That holds as long as `notAFolder` matches exactly those. `openPlace` calls `refuseAt` right away, so nothing in between disturbs `errno`. Another edge case is D being a file. ENOTDIR from the first open still counts as "not there" in both callers, as it did before.

Tests should pin down the behaviour of both callers. A missing D or I gives 0 with no status. D that is a file gives 0. I that is a link to a folder or a plain file makes `openPlace` fail with the refusal status, while `voz_RemoveEngineEntries` returns 0 and touches nothing. A permission failure on D names D in the status, and one on I names the root. An entry directly under I gets a working `parent` descriptor for I with `parentPath` equal to the root.